A fresh installation starts with no call sign and no idea what this machine offers. The user has to work through several setup sheets before the program is useful. Meanwhile the splash screen sits over the main window saying "Tap here to close this window" until someone taps it.

I want a first-start guide under Setup > Welcome... that helps a new station get on the air. It should open by itself when no call sign is configured, but never in screenshot or test runs. Finishing it should take effect at once, the way OK on the setup sheets does. The splash should simply go away once the main window is drawn.

Today GuiApp::Start shows the main frame and loads mapOptions_ from the profile. Near the end it sets the splash's status to "Tap here to close this window" and raises it, so the splash stays above the main window until the user dismisses it. Nothing helps a new user. The station settings, TNC, net connection and map source all live in separate setup sheets behind the Setup menu, and an unconfigured station just sits there without a call sign.

The guide itself, CWelcomeWizard, is built in its own file and tested against loopback probes for a KISS TNC and gpsd. My part here is the wiring in GuiApp. CMainFrame builds the menu bar and emits commands through OnCommand. Rather than add a new command id, I walk frame_->menuBar()->actions(), find the top-level "&Setup" action that has a menu, and append a "&Welcome..." action connected straight to ShowWelcome. I give it the object name "welcomeAction" so tests can find it. Matching on the menu text is fragile if the label ever changes, but it keeps the frame untouched. ShowWelcome is public and welcome() exposes the current wizard, so tests can drive it.

ShowWelcome keeps the wizard in a QPointer. If one is already open, I raise and activate it instead of opening a second. Otherwise I fill WelcomeProbes with the base layer path, create the wizard parented to the frame with WA_DeleteOnClose, and show it non-modally beside the main window. On accepted, WelcomeDone receives wizard->Save(). WelcomeDone must behave like the setup sheets' OK. In order, it sets units of measure on the view, calls app_->StationSetupDone with the station, and sets the tile source, using "none" when it is empty. It then refreshes the views and posts kCommSetupDone so the connections restart. If the station has an initial position, it centres on the new call.

The automatic opening happens at the end of Start. I check that interactive_ is true and that the station is either not configured or has a blank call after latin1::Trim. If so, I queue ShowWelcome with a zero-delay single shot, so it runs after Start returns and the event loop is running, not in the middle of startup. The simulation-file error box comes before it. Non-interactive runs (screenshots, tests) never see the guide.

Before mapOptions_.Load, I call WriteMachineDefaults with the profile, "/dev" and the base layer path. That seeds what a new install takes from this machine, while stored choices stay untouched. I still need to confirm that the helper only fills missing keys. For the splash, I drop the tap-to-close status and raise entirely. After RestoreView and RefreshViews I repaint the frame so it is really drawn, then delete the splash. splash_ is a QPointer, so deleting through data() leaves it null and any later check stays sound.

Tests should pin down several things. The Welcome action exists under Setup and opens exactly one wizard when triggered twice. A non-interactive start with an empty call never creates the wizard. After accepting, the station, TNC and map settings are applied live and the comm setup message is posted. The splash is gone once Start returns. The wizard's own tests already cover probing, passcode display and saving back through the profile.